The optimisation window's limits form names its fields with its own list of kinds, separate from the settings the optimiser uses. The reading code, the form and the tests all have to translate between the two, and a refusal from the optimiser must be mapped back before the right field can be marked. I want the form, its texts, its descriptions and its problem reports to be keyed by the optimiser's own settings, so a problem naming a setting lands on that setting's field. The fields, their order, captions and behaviour should stay as they are.

Today the form builds its rows from a local `kFigureFields` array holding seven `LimitField` values. It adds `LimitField::NozzleSizes` separately, after the nozzle-series choice, so the sizes sit beside the series. Rows are stored in `rows_` by the enum's numeric value. `texts()`, `setTexts()` and `showProblems()` loop up to `kLimitFieldCount`, and `showProblems()` matches a `LimitProblem` to a row by casting `p.field` to an index. `reasonAt` and `field` take a `LimitField`, and `setDefaultDepth` reads the `LimitField::VerticalDepth` description. The header also keeps `fieldOfSetting`, which turns an `optimize::Setting` from an optimiser refusal into a `LimitField`.

So there are two vocabularies for the same eight things, and they are kept in step by hand. Every new limit means touching the enum, the mapping and the description table. Any slip shows up as a problem marked on the wrong field or not marked at all. The optimiser already names each of these limits with a `Setting`, so that should be the only name.

I can't simply cast a `Setting` to a row index. `Setting` probably also covers things that aren't typed as text, such as the criterion or the nozzle count, and its order isn't the window's order. Instead I keep one ordered array of the eight typed settings, in field order: the seven figures and then `SeriesSizes`. The text array and the description table are both sized and ordered by it. A lookup gives a setting's place in that array, or nothing for settings the form doesn't type. The form's loop goes over that array but skips `SeriesSizes`, because the sizes row still belongs after the series combo box. `showProblems` compares `p.setting` with the array entry at each index, so no cast is involved.

Some edge cases matter. The indexing `operator[]` on `LimitTexts` and `describeTypedSetting` both assume a typed setting. The first dereferences the optional, which is undefined behaviour for an empty optional, and the second calls `.value()`, which throws, so passing something like the criterion is a programming error that only `describeTypedSetting` is sure to stop. `row(setting)` and `field(setting)` in the form probably need the same lookup; I still need to check the form's header. The sizes field is still enabled only when the series index is 1, both in the combo box's handler and in `setTexts`. The default-depth placeholder still reads its `whenEmpty` text from the `VerticalDepth` description.

Beyond this file, the reading code passes `Setting` values into `take` and reports problems by setting. The empty-pressure message stays tied to `MaxPressure`. `fieldOfSetting` probably disappears or becomes trivial, and whoever used it needs a look. The test helpers switch `typeLimit` to take a `Setting`.

Tests should pin down a few things. A problem reported for each typed setting marks exactly that setting's row, and `reasonAt` returns its reason. A setting outside the typed eight marks nothing. The row order and captions match what they were before, with the sizes field after the series choice. `texts()` and `setTexts()` round-trip all eight fields at the right places. The worked-example limits typed through the window still read back into the same `OptimizationLimits`.